The settings load guards against a picture triple whose gamma ramp has a single level, but it compares raw 16-bit entries. Ramps that differ only in low bits, for example at brightness -0.999, still show as one colour on screen. The guard should reject any triple that presents as a single colour in any display mode.

Today gamma_ramp_one_level compares each ramp entry to ramp[0] at full 16 bits. Present never uses that precision. build_gamma_lut and the 32-bit path of present_row shift each entry right by 8 and pack it through plat_pack_rgb, so a 16-bit mode keeps only the top bits of that byte. A ramp whose entries range from 0 to 65 of 65535 passes the check yet puts out one colour. The fix is to judge equality the way present does. I plan to expose plat_ramp_channel, which gives the top byte cut to a channel mask, and compare entries through the narrowest channel. That channel is 0x1F, the 5-bit red and blue of the 16-bit modes, and green too in 555. If two entries differ there, they differ in every mode, so one check covers all modes. The check should not ask the current mode, because settings load without knowing it.

I also want ramp_pixel to use the same helper, so the LUT and the 32-bit path cannot drift from the check. A test should drive a headless display in each mode, present a frame of all 256 greys through a triple's ramp, and count distinct presented pixels. Every triple the load accepts should show more than one colour.